Two tests of the tools window's checked-items "find/replace in files" submenu each build their own setup: a lambda that right-clicks row 1 of the top grid, and the French menu path "Items Cochés" > "Chercher/ remplacer dans les fichiers" plus the final entry. The setup is the same in both, so adding another test of this submenu means copying it a third time, and a change to a caption has to be made in several places. I want the path building and the right-click-then-choose step shared once in the test fixture, so each test states only the entry it picks and what it expects.

Right now each of the two tests takes the top pane's MSHFlexGrid, defines a lambda `rightClick` that sends a right mouse click to the grid's viewport at CellCenter(grid, 1), builds a `sub` list holding the two parent captions, and appends a leaf caption to get `find` or `replace`. It then passes the lambda and the path to ChooseInPopup and compares the result with the captions it expected to be clicked. These steps are identical in both tests apart from the leaf caption, which is a sign they belong in ToolsWindowFixture.

I'll add two helpers to the fixture. One is a static function that returns the three-element path for a given entry. The other is a const member that takes a path, builds the right-click lambda internally, and returns whatever ChooseInPopup returns. The lambda will capture the grid pointer by value, not capture everything by reference, because it is created inside a member function and is only used during the ChooseInPopup call. A pointer copy is simpler to reason about than a reference to the whole fixture. I'll keep row 1 fixed and not turn it into a parameter, since both tests click that row and an unused parameter would only add noise. A more general helper that takes any widget and position is possible, but ChooseInPopup already is that general helper, so another layer would gain nothing.

One subtle case is the grey-entry check. The first test expects that choosing "Remplacer dans les fichiers" while it is disabled clicks only the two parent captions. Before, that expected value was `sub`. Once `sub` is gone, I'll write it as the first two elements of `replace`, using replace.mid(0, 2). That is the same list, and it also makes clear that the walk stopped one step short of the leaf. The comment marking the entry as grey stays.

Nothing about behaviour should change. The question scripts on f.panes.fakes.questions are still set right before the same choices. The assertions on cmdReplaceInFile, on menuReplaceInFile, on Panel(5), on the file contents, on the missing "Sauvegarde0" backup and on the InfosWindow text all stay as they are. The only difference is how the click sequence and the path are produced. The helpers use GridView, CellCenter, ChooseInPopup and QTest, which this file already uses, so no new include should be needed. I still need to check that the helper code appears after ChooseInPopup's declaration, because the fixture sits near the top of the anonymous namespace.

There are probably other tests in this file that open different popup menus with their own right-click lambdas. I'll leave those alone. This helper is specifically for the checked-items find/replace submenu on row 1, and widening its scope now would be guessing about what other tests need.

As for checking the work: these are tests, so what matters is that the two rewritten tests still pass and still pin down the same things. Choosing the search entry clicks the full path. After a search with no matches, replace is disabled in both the frame and the menu, and choosing it stops at the two parent captions while the file stays unchanged. Choosing replace when the path box points elsewhere produces the error listing. If any of these results changes, the refactor has altered behaviour.